The main frame has no info bar yet. The layout already reserves a place for it, and the frame's own comments say it will take the selection. Users need a bar that shows the metadata of the selected files and lets them edit it. It has to follow the file-list selection. When the thumbnail job finishes reading an item it is showing, it has to refresh. After an edit, the file list has to repaint so the thumbnails match. Tear-down has to stay orderly.

Today CreatePanes builds the toolbars, the address bar and the splitter. OnSelectionChanged only updates m_selectionCount and m_hasSelection, and a comment there says the info bar and the preview window will take the selection once they exist. In the header, m_layout.infoBar is still listed as a later pane. I'm creating the bar in CreatePanes as a child of the frame. I give it m_registry and m_thumbnails.get(), because it displays and writes metadata that the registry and the thumbnail cache already hold. I set SetOnEdited to update the file list's viewport. An edit can change what an item draws, and repainting the viewport is cheaper than working out which rows changed.

Selection goes through m_fileList->Selection() in OnSelectionChanged, and the comment now mentions only the preview window. OnItemReady is the subtle part. The thumbnail job reads metadata too, so a selected item may show stale or empty fields until its job completes. I look up the entry with m_fileListModel->EntryAt(index), check it for null because the index may no longer map to an entry, and refresh only when m_infoBar->Shows it. Refreshing on every ready item would churn the bar while a folder loads.

For destruction, m_infoBar has to go before the registry it holds handles from. I delete it explicitly at the start of the pane deletions, ahead of the splitter. I'm not relying on Qt child cleanup, because that happens later. The header gains a forward declaration, the member and an accessor. Tests should pin three things: a selection change reaches the bar, an item-ready event refreshes the bar only for a shown entry, and an edit repaints the list.